The SQL behind the reference-guide windows (pay sources, areas, streets, locations, houses, smart cards) is spelled out inline in each form's constructor. That scatters the database text across the UI code and makes the statements hard to review, reuse or check in one place. Gather them so each guide gets its query from a single shared source, with no change in behaviour.

Today the pay-source guide passes a literal "select * from ZOLT.PAYSOURCE" to makeClientList when it builds cdsPaySource. The other guides do the same with their own literals. The house guide keeps a HouseQuery constant, the smart-card guide keeps CardListSql, and the location guide exports LocationFullNamesSql, which the house guide calls. Some lookups, such as the street list, are written twice in the same file. I want one header holding a named function per statement. Each guide then calls PaySourceListStatement, AreaListStatement and the rest instead of carrying SQL text. A named function is better than moving the same constants around between forms, because callers state which statement they want, and a duplicate like StreetLookupStatement is defined once.

In this file the only edits are including the new header and swapping the literal for the call. The reconcile-error key and the AfterDelete hook stay as they are. Every other guide needs the same treatment, and LocationFullNamesSql has to go once nothing calls it. The text each function returns must match the old literals exactly: for example the AREA_ID <> 0 and STREET_ID <> 0 filters, the order-by clauses, and the correlated counts in the house query. A test should check each statement against the previous string so the move changes nothing.